When the program meets a request it cannot handle, such as reducing a bitmap to 15 bits, the user should see an information box saying "Function not yet implemented". Today that box is wired up only at program start, so the main window's tests never see it and cannot check it. The box should be tied to the main window instead.

Right now main() calls InstallNotImplementedBox right after setting the application name. That places the message-box hook on the process, not on the window. Tests that build a TMainF without going through main() never get the hook. So an unsupported call like BitmapToReducedStream with pf15bit never reaches the fake message-box service the fixture records. I'll move the install into the TMainF constructor, after SetHost(this), because the box goes through the host and the message-box service. In the destructor, before SetHost(nullptr), I'll clear it with SetNotImplementedHook(nullptr), so no hook is left pointing at a window that no longer exists. I also need to drop the call and the include from main(), and reword the header comment so it says the main window installs the hook for its lifetime.

A test should reduce a small RGB32 bitmap to pf15bit with rmPopularity while a wait cursor is set. It should check five things. The call throws EAbort. The override cursor is cleared first. Exactly one box is shown. Its text is "Function not yet implemented". It has an OK button and the Information icon.